The driver library only builds and works on Linux, and the public header assumes it. On Windows the POS software expects a DLL with __stdcall exports under their plain names. It also expects BSTR texts to come from the system's OLEAUT32 allocator, as with any COM-style driver. Today the header has the library export its own SysAllocStringLen, SysFreeString and SysStringLen. It also marks every export with dllexport. On Windows the first clashes with the system's functions and splits the allocator between caller and library. The header should describe and support both platforms.

Right now the header declares SysAllocStringLen, SysFreeString and SysStringLen as library exports on every platform. The exports file defines them over BstrAlloc, BstrFree and BstrLength. On Windows that is wrong. These names belong to OLEAUT32 and are declared in <oleauto.h>. A caller that frees our answers with the system's SysFreeString must get strings from that same allocator. Exporting our own copies would clash with the system declarations and break that contract. So I fence the three declarations with #if !defined(_WIN32) and keep them as they are for Linux. Their definitions leave the exports file. They probably move somewhere Linux-only, and that still needs a check so the Linux build keeps exporting them.

For the export mechanism, the code suggests keeping __declspec(dllexport). With __stdcall, though, that decorates the names (_NAME@12 on 32-bit), and callers look up the plain names. I will name the exports in a module-definition file instead, so on Windows QXRP_API is just QXRP_EXTERN_C. The .def file then has to list all twenty-one request functions and VERSION, or they vanish from the DLL. I update the top comment so it says where the allocator lives on each platform.

Callers change too. The fpcall tool uses dlopen and dlsym on the library's Sys* exports today. It has to go through a per-platform loader that uses the system allocator on Windows. A test should show that the DLL exports the undecorated names. It should also show that a string allocated by the caller through OLEAUT32 round-trips through a request and frees cleanly.